Collecting order items for a report is slow on large files, even when the selection covers only part of them. Before reading, it counts every order in the file and scans every item row to size the progress. It then reads every field of each order and item, although each output row uses only a few of them. The counts should cover only the deliverers in range, and should come from an index where possible. Reading should fetch only what the rows need. The rows produced, their order and the progress bar must stay as they are.

Today `prepare` sizes its work with `m_servico->records(&counted)`, which counts every order in the file. That count does two jobs. It reserves `m_orders`, and it is the divisor when `m_expectedRows` is estimated as `items * m_orders.size() / allOrders`. `recordsToProcess` then builds a View over `m_itens` with no key and the item conditions, and asks for its record count. Both counts therefore walk the whole table. After that, the orders View and the item View read every column of every row, including the wide text ones, even though the row built from them takes only a handful of fields.

I can remove the waste in two places. For counting, I pass the key to the counting View so SQLite counts on the index instead of the table. For orders that key is `CHAVE_06`, which covers the deliverer range, and for items it is `CHAVE_01`. The orders count also gets restricted to `CODIGOENTREGADOR` between `firstDeliverer` and `lastDeliverer`. Then the count reserves what will really be kept, and the `m_expectedRows` ratio compares orders within the range against orders within the same range instead of the whole file. There is one catch. Counting on the key is only right when every row inside the conditions is held by that key, and the rule I rely on is that this holds when the deliverer range starts above 0. Below that, rows of deliverer 0 could be missed. So the key is used only when `firstDeliverer > 0`, and otherwise the count stays keyless as now. Both counts now share one shape, so I put it in one small helper that builds the View, checks its status and returns 0 on any failure. The inline block in `recordsToProcess` then shrinks to a call.

For reading, the View can now be told to fetch only named fields. The orders need the deliverer, number, client code and name, entry and delivery dates, plus `OBS` only when remarks are kept. The items need the deliverer, number, quantity, total price, and the garment, fabric and colour names. I apply this only when the selection says its tests read nothing beyond the row's fields (`testsReadRowFields`). If a test looked at a field left out, it would probably see an empty value and wrongly accept or reject rows. I also leave the conditions themselves alone.

Some edge cases need care. A misspelled field name makes the View's status fail, so each `readOnly` call must come before the existing status check. That way a bad list surfaces as the usual save-file error and not as silently empty fields. A row read with only some fields must never be written back, or it would wipe the stored values. This collector only reads, and the View refuses `put` and `remove` on such rows anyway. If counting fails, nothing is reserved and no estimate is made, the same as today. A selection that selects nothing still returns before any of this runs.

The grid-filling code elsewhere also counts orders up front now, with a similar check on whether the deliverer range covers the file. It is worth checking that its counts agree with the collector's.

Tests should show three things. First, a View reading some fields returns the same rows in the same order as a full View, with the unread fields empty, and a keyed reading still fills in the key's fields. Second, `put` and `remove` are refused on such rows, and the stored data is unchanged afterwards. Third, an unknown field name fails the status. For the collector, both counts should equal a plain count with the first deliverer at 0 and above 0, and the rows produced should match with and without partial reading.